Allotting photos by orientation has two versions: one for all pages and one for the current page only. Each carries its own copy of the loop that fills a specification's slots from an orientation group, and the copies differ in one subtle way. When LoopPhoto is off and the group runs out, the all-pages version lets the next specification start again from the group's first photo. The current-page version leaves the group used up for the rest of the run. I want the fill logic kept in one place so the two cannot drift apart further, with each version's current behaviour kept exactly as it is.

Today ALLOT_BYTYPE and ALLOT_BYTYPE_CURRENT walk a template's specifications and skip any whose PHOTO_GETTYPE does not match the orientation o. For the ones that match, each fills spec.count slots through assignPhoto, passing the aspect from displaySize and advancing p and taken. The only real difference is what happens when taken reaches size. ALLOT_BYTYPE always resets taken to 0 and p to start, then breaks if LoopPhoto is off, so the next matching specification begins at the group's first photo again. ALLOT_BYTYPE_CURRENT breaks first when LoopPhoto is off, without resetting, so taken stays equal to size and every later specification of that orientation stops straight away.

I'll move the loop into one helper in the anonymous namespace. It takes w, s, the group bounds, and p and taken by reference, plus a flag that says whether a stop caused by running out should still restart the group for the next specification. When taken equals size, the helper breaks without resetting only if LoopPhoto is off and the flag is false. Otherwise it resets, then breaks if LoopPhoto is off. With the flag true this matches the ALLOT_BYTYPE order. With it false the first break matches ALLOT_BYTYPE_CURRENT, and the second break can no longer be reached. I prefer a flag over two helpers, because two helpers would bring back the duplication. I also don't want to unify the behaviour itself, since that would be a user-visible change and not a cleanup. The orientation check stays at the call sites, so the helper only deals with filling.

The helper fetches the specification through specOf(state, w, s) and not through t.spec[s] on the template it was handed. I need to check that specOf resolves to the same record as templateOf(state, w).spec[s]. Otherwise the aspect and count could silently differ. The comment that used to sit at each break moves into the helper's header, so it has to describe both modes.

A test should cover a group smaller than the total slots across two or more matching specifications, for each function with LoopPhoto on and off. With it on, both should wrap around inside a specification and carry on. With it off, ALLOT_BYTYPE should fill the second specification from the group's first photo. ALLOT_BYTYPE_CURRENT should leave it empty. Edge cases worth pinning are a group of size zero and a group that ends exactly at a specification's boundary. In ALLOT_BYTYPE it is also worth checking how taken carries across pages, since p and taken probably persist across the w loop.